Two programs' main() functions repeat the same three-step web engine setup before QApplication is constructed: switches, the shared GL contexts attribute, and the unused-GL skip. Afterward each resets the skip by hand. This duplication drifts easily and is hard to get right. Both should share one start-up sequence with a single follow-up step once the application exists.

Today each main(), under TIDEWIRE_WEB_ENGINE, does the same things before QApplication is built. It holds a const tw::WebEngineSwitches built from argc and argv, sets Qt::AA_ShareOpenGLContexts, and puts a tw::UnusedGlSkip in an std::optional. Once the application exists, it calls noUnusedGl.reset(). Every caller must repeat that order and remember the reset. The second program also calls tw::RegisterPageScheme() first, which stays outside the shared part. I want one object, tw::WebEngineStart, that takes argc and argv and does the pre-application work in its constructor. It should have an applicationMade() method that ends the GL skip. Keeping the reset as an explicit call fits where it already sits, right after QApplication. A destructor alone would fire too late.

Both mains then include only web/WebEngineStart.h. Whether UnusedGlSkip.h and WebEngineSwitches.h are still used anywhere else needs a look. The new object must keep the switches alive as long as the local did, probably until main returns. applicationMade() should be safe if called twice. A test should check that the attribute is set before QApplication exists, and that the skip is released only after applicationMade().